Two fast paths in the soft extended-precision arithmetic cost more than they should when the inputs vary from step to step. The addition path chooses how far to shift the larger operand from the signs, which puts sign-dependent work into every shift. The path that rounds a value plus a small integer to a 32-bit integer branches on whether the value is at least one. With random magnitudes that branch mispredicts. I want both paths free of data-dependent branches and simpler, with the same results and the same refusals handed to the exact paths.

In `add_fast` the larger operand is shifted right by `like` bits: one when the signs agree, none when they differ. The smaller one is shifted by `d + like`. As a result `ahi`, `alo`, `k`, `blo` and the final exponent `se_big + like - n` all carry a sign-dependent term. The header comment says nothing branches on signs or exponents, and that holds. But each shift amount and the low word of the larger operand still depend on `like`, and `blo` needs a double shift, `(m << 1) << (63 - k)`.

Shifting both operands down one bit no matter the signs is simpler. For like signs nothing changes. For unlike signs the sum sits one bit lower, and the leading-zero normalisation takes it back up, because it already counts `n` and subtracts it from the exponent. So `like` goes away and `unlike` stays only for the negation mask. `ahi` becomes `mbig >> 1` and `alo` becomes `mbig << 63`. `k` becomes `(d + 1) & 63`, and `se` becomes `se_big + 1 - n`. The comment describing the alignment has to change to match. On the ranges: `d - 63 < 3` already refuses d of 63 to 65, and m is forced to zero once d reaches 63. So for every d that keeps a nonzero m, k = d + 1 lies in 1..63, and `m << (64 - k)` is a shift below 64 that holds exactly the bits `m >> k` drops. When d is 66 or more, m is zero and only the larger operand matters. I still want to check that the normalisation shift handles the extra leading zero the unlike case can now have, and that the rounding step after it sees the same bits as before.

In `add_to_int32_fast` the present code measures `up` from `kSoftBias - 64`. It branches on `u >= 64` to split off an integer part and a fraction. It has a separate `tiny` case for normals below 2^-64 and for zeros and denormals, and it forms the result as the integer part plus the fraction's top bit. That branch is taken or not depending on whether |x| ≥ 1, which is random in the loops this path serves.

Instead I measure `up` from `kSoftBias - 2`, so 1/4 through values below 2^20 map to 0..21. Everything below 1/4 goes into one `below_quarter` mask. That is safe because such an x adds nothing nearest rounding can see: it lies more than 2^-40 from any half-integer, and it rounds to k. I drop m's last bit to get `half`. One shift right by `63 - s` gives `twice`, which is floor(2|x|), and one shift left by `s` gives the fraction with the half bit at the top. The integer-part bit that lands at bit 63 is exactly the half bit. Then `(twice + 1) >> 1` equals the old integer plus the fraction's top bit, and the existing check excluding a band around one half still applies unchanged to `fraction`. The dropped last bit sits far below that band at these exponents. `s = up & 31` keeps the shifts defined when `up` has wrapped. Both results are masked to zero below 1/4. Validity needs the top bit set or `e == 0`, so unnormals still go the slow way, plus `up < 22` or below a quarter, plus the existing bound on k.

Edge cases to cover: ±0 and denormals; values just below and at 1/4 and 1/2; exact halves near zero, which must be refused; values just under 2^20; unnormals; and negative x with negative k. For `add_fast`: unlike signs with d of 0 and 1, where cancellation is deep; like signs that carry; d of 62, and 66 or more; and ties to even.

Tests should pin down that both fast paths agree bit for bit with the exact paths on random operands across signs and exponents. They should also check that the fast paths refuse exactly the cases they refused before, or only cases the exact path handles identically.